The live view should show a viewer only today's runs. When the protocol file holds runs from an earlier day, or when a view stays open past midnight, a viewer who connects can still be greeted with yesterday's runs. The greeting should list only runs whose start line belongs to the current date, as the clock reports it at the moment the viewer connects. That way a board left running overnight begins each new day empty rather than showing stale results.

Today the hello callback handed to the server just serializes daysRuns_ through feed_.Hello. Nothing prunes that collection against the current date. It probably fills from the protocol as it is read aside, and from runs as they finish. So a protocol with a Sunday run followed by a Monday run sends both to the viewer. A view left on overnight keeps sending the old day's runs until something else clears them.

I want the filtering done lazily, at the moment a viewer says hello, inside that lambda. Each run's first line is a START line with a date. I can check it with RunNumberOn against locale_.Now().shortDate and erase the runs that don't match. Empty runs go as well, because they have no start line to test. I would rather do this than add a midnight timer or filter only while reading the protocol. Doing it at hello covers both the stale-file case and the crossed-midnight case with one rule, and it uses the same notion of "today" the rest of the app gets from the locale. The erase is permanent, which is fine, because a run from an earlier day never becomes current again.

To test it, FixedLocale needs its short date settable, so it gets a shortDate member that Now() returns. The test writes a Sunday run and a Monday run into a temporary protocol. It turns the view on and lets the aside reading finish. Then it checks that a viewer sees exactly one run whose last line is the Monday STOP. After moving shortDate to the next day, a fresh viewer should see no runs at all.